The effects window of a design study shows only the summary estimate line and the base line. It never shows the figures behind the chosen estimate: for Ficticios, its n, gl, se(E), t crítica and E_crit; for Dong, its s0, límite, m and s1. The text report already prints these figures for every estimate. The effects window should show the same figures for the estimate currently in use, worded and formatted exactly as in the report, so that a user can check the critical effect without opening the report.

Today the text report's writeBlocks builds the "Ficticios", "Nominales", "Dong" and "Lenth" lines inline. It prints the first two only when a.dummy or a.nominal is set, and it always prints Dong and Lenth. Meanwhile TFefectos::showAnalysis in the effects window only puts together designEstimateLine and designBaseLine. Copying those strings into the window would give two sets of wording to keep in sync. So I want the formatting in one shared place, next to designEstimateLine and designBaseLine. I'll add designEstimateFigures(a, estimate, separator), which returns an optional string: nullopt when the dummy or nominal block is absent, and a line otherwise. It formats numbers through designNumber with the given separator, the same way designEstimateLine does. After the switch I still need a return of nullopt, because an enum value outside the switch could otherwise fall off the end.

Next, the report's writeBlocks loops over Dummy, Nominal, Dong and Lenth in that order and prints whatever the function returns. The report's output should then stay the same, with one thing to check: the report used t.number before, and I need to confirm it formats the same as designNumber with t.separator(). The window calls the function for a->estimate only and puts the line between the estimate line and the base line. I also need to add the declaration with a comment to the header.

Tests should fix the text of each of the four lines with a comma separator. They should check that nullopt comes back when dummy or nominal is missing. They should also compare the report section against what it printed before, to show its output is unchanged.